Fallible operations that return no value are declared with a separate `Status` type, while value-returning ones use `Result<T>`. Key checks, signature verification, transport and agent calls should share a single result type, so callers and callbacks handle errors in one consistent way.

In this file, `CheckRsaSize` and `PublicKey::Verify` return `Status`, yet their bodies already use the same error helpers (`Errorf`, `kErrBadSignature.Wrap`) and `Ok()` that feed `Result<T>` elsewhere. I want `Result<void>` to be the one spelling for "may fail, returns nothing". That keeps one error type across the API and lets `KX_ASSIGN_OR_RETURN`-style code and callbacks such as `HostKeyCallback` agree. I am choosing this over keeping `Status` as an alias because a second name leaves the split in the headers and in override signatures.

The bodies here stay as they are. The declaration of `Verify` in the header has to match, including its default `allowed_algos` argument. The transport and agent interfaces, their overrides, and places that hold a result in a local or test it as a bool (like the `ok` lambda in the agent server) move along with it. Whether `Result<void>` converts to bool and accepts `Ok()` and wrapped errors the way `Status` did still needs a look. Tests should pin down that an RSA key outside 1024 to 16384 bits gives an error. They should also check that `Verify` on an empty key fails with `kErrBadSignature`.